The frame fuzzer's output fills with libprotobuf log messages, because libprotobuf logs every invalid string it parses and the fuzzer feeds it many of them. The noise buries the useful output and slows runs down. The fuzzer should run quietly, with its checks left exactly as they are.

Today the fuzz target parses arbitrary bytes into pb::v1::Frame through libprotobuf. libprotobuf writes a log line each time it sees an invalid string, and random input produces these constantly. Nothing is wrong with the parse itself, but stderr gets flooded and the per-iteration cost goes up. I want to silence that logging once for the whole process rather than per input. libFuzzer calls LLVMFuzzerInitialize once before any test runs, so I install an empty handler there with google::protobuf::SetLogHandler. That means including the stubs logging header.

I could filter by LogLevel and keep the more serious levels. That seems pointless here, because a real failure surfaces as a crash or an assertion, not as a log line. This approach only hides output and does not change what LLVMFuzzerTestOneInput checks. It is worth confirming the fuzzer still builds, and that running it on the existing corpus gives the same results with a quiet console.